The screenshot run that renders every form to image files has no proper picture of the delivery note screen ("Dodací a výkupní lístek"). That screen is now being wired into the application. The "Doklad" button next to the delivery notes in the stock screen is no longer a disabled placeholder. The screenshot tool should capture the delivery note screen with real content. That means the note with the most lines in the current section, so reviewers can judge layout and grids on realistic data. If no such note can be found, the run should not fail.

The screenshot routine already prepares several forms before rendering. It fills the selection lists, calls FormShow on TFSklady, and runs showFullestDocument so that TFVyrobniList shows a full production document. TFDodaciList is now added to the screens. Without similar preparation it would be captured with whatever note cursor the startup left, which may be sparse or empty.

I'll add a sibling to showFullestDocument that picks the richest delivery note. It takes the current row of FDTUsek and queries Dodavka on the Kmenak connection for the ID_Doklad with the most lines, filtered by ID_Podnik, ID_Zavod, ID_Stredisko and ID_Usek. Then it locates that ID on FDTDodaciList and calls NaplnDodList. Moving FDTUsek to another section could raise the note count, but it would disturb the production document that was just chosen. So the section stays where the production step left it, and I call the new step after showFullestDocument.

For edge cases, the query runs only when the section table is active and has a current row. An empty result leaves the cursor alone. Any Error thrown by prepare, binding or locate is swallowed, and the picture then shows the note the start left current. NaplnDodList always runs so the screen is loaded either way. The screenshot file needs the tfdodacilist.h include. To check this, a run against a sample database should produce a TFDodaciList image whose grid holds the section's largest note. A database with no notes should still produce every image.